The script tool's end-to-end tests do not build or run on Windows. They rely on POSIX-only pieces: FIFOs made with mkfifo, symbolic links, /dev/zero and /dev/full, and PO export, which a Windows build does not include. We want the same suite to build and pass there, still covering everything that means something on that platform. A device name should stand in for the "not a regular file" refusal, and a build without PO support should refuse PO export with a clear message. Since Windows users name ROMs freely, the suite should also show that a non-ASCII file name goes through --copy and create-patch.

Right now the failure test makes a FIFO with ::mkfifo, two symbolic links with fs::create_symlink, and a set of cases that point at /dev/zero and /dev/full. The tables test exports to .po and expects status 0. The one-line-summary test includes a POT export and import. The process-settings test deals with a file-size limit, umask and memory. On Windows none of this compiles or means anything: sys/stat.h has no mkfifo, /dev paths do not exist, symlinks usually need privileges, and a Windows build has no PO support.

I'll guard sys/stat.h behind _WIN32. For the non-regular-file import I'll pick the device string per platform: NUL on Windows, /dev/zero elsewhere. That way the import case stays in the table on both systems and still hits "not a regular file". The loader test elsewhere uses NUL the same way. The FIFO export case, the /dev/full case, and the stdout-on-/dev/full check after the loop have no Windows equivalent, so they go in a POSIX-only block. I'll move the FIFO case down next to them so there is one block. The whole process-settings test is POSIX by nature, so I'll wrap it instead of patching it piece by piece.

For the symlinks I'll call testing::linkTo and not fs::create_symlink. The link-related cases, "leads to the ROM image itself" and "which would be lost", stay in the table for every platform, so whatever linkTo does on Windows has to produce a file the tool treats the same way. The save tests use the same helper, and I still need to check that linkTo does this without elevated rights.

The tables test shouldn't just skip PO on Windows. When PoFilesSupported() is false, exporting to .po has to fail with "PO files are not supported in this build", and I'll assert that before continuing. This adds coverage rather than hiding a gap, and it needs the exchange/po_file.hpp include. The POT pair in the summary test I'll guard with #ifndef _WIN32, with a comment that there are no PO files there. I could use the runtime check there as well, but those rows sit in an aggregate initializer, so a preprocessor guard is simpler.

I'll also use this to pin down Unicode paths, which matter most on Windows. The test will copy the ROM to "Quillmoor (Français).smc" using a u8 path, run import --copy on it, and expect the copy "Quillmoor (Français) Hack.smc". Arguments will go through testing::utf8 and not .string(), because on Windows .string() converts to the ANSI code page and can mangle the name. Checking only the status isn't enough. I'll assert the exact stdout, "Imported 1 changed row into the copy <path>\n", so the printed name has to round-trip as UTF-8. After that the French original must stay byte-identical, and create-patch against the edited copy must use the UTF-8 name too, including the failing x.txt case.

What the tests must hold: the snapshot of the folder is unchanged after every refusal, on both platforms; the device refusal names "not a regular file"; the non-PO build gives a clear refusal; and the copy's name is printed exactly, with its accented letter intact.